Previewing a moveable or rendering it can take far too long on a crafted or damaged object set. A set can claim huge mesh counts, point many mesh pointers at the same large mesh, or hold many texture samples each covering a whole page, and the preview pays for all of it. The cost of decoding a model and working out sample colours should stay bounded whatever the set claims, with real sets drawn exactly as now. When a moveable is too large to draw whole, the user should be told that part of it was left out.

Today DecodeModel takes the smaller of NumMeshes and the number of mesh pointers left after the moveable's MeshIndex, and calls MeshOf for each one. MeshOf runs DecodeMesh at the pointer's offset every time. Nothing caps the number of meshes or their total size, and two pointers to the same offset decode the same bytes twice. In DecodeTextures, AverageColour walks every texel of each sample's rectangle. So the work is the number of samples times their area, and a set of many page-sized samples costs 65,536 texels apiece.

For the model I want a hard ceiling plus deduplication. I cap the mesh count at kPreviewMaxMeshes, and MeshDecoder keeps an unordered_map from byte offset to decoded Mesh so each offset is decoded at most once. Deduplication alone does not bound the output, because a thousand pointers to one mesh still give a thousand copies to pose and draw. So the decoder also counts polygons and vertices handed out, repeats included, against kPreviewMaxPolygons and kPreviewMaxVertices. I write the check as size greater than limit minus used, so nothing overflows. Once a mesh would pass either limit, Full is set, and that mesh and every later one come back empty, even small ones. That makes the cut easy to describe: everything from one point on is missing. Meshes stays one entry per mesh up to the cap, and LinksOf still gets that count, so the skeleton stays consistent.

PreviewModel gets a Cut flag, true when the cap dropped meshes or the decoder filled up. The limits themselves belong in the header, next to the comment giving the sizes of the largest real moveables. The command-line pose and render paths need to print a note when Cut is set, and the renderer's own cover limit is reported the same way.

For the averages I build a summed-area table per page instead of scanning each rectangle. I group sample indices by page first, so a page no sample uses is skipped. One (kTexturePageSize+1)² table of four uint32 sums is reused: red, green, blue and the opaque-texel count, with row 0 and column 0 kept at zero. Any rectangle's sums then come from four corners. 32 bits are enough, since a page's largest channel sum is 65,536 × 255. A transparent texel adds nothing to any of the four. Every sample starts as the grey 160,160,160, and a sample with a negative Page or no opaque texels keeps it, just as before. The corner lookup assumes X+Width and Y+Height stay within the page. The old loop already assumed that, and SampleRect probably enforces it, but I should check.

The cached mesh is returned by copy, which is fine. The cost I care about is decoding and the later per-polygon work, and both are now bounded. A capped copy per call is also simpler than handing out shared references.

Tests should check the following. Many pointers to one offset give identical meshes. A moveable claiming more than kPreviewMaxMeshes yields exactly that many meshes and sets Cut. A mesh that would pass the polygon or vertex budget comes back empty, as does every mesh after it, while the earlier ones stay whole. A normal moveable comes out unchanged with Cut false. For averages, random rectangles on a page with mixed transparent and opaque texels should match a brute-force average, as should a full-page sample, a fully transparent one, and a sample whose page is missing.